The chart CSV that the window exports and the chart CSV that the batch command writes are meant to be the same format, with the same headers, efficiency in percent and the same number formatting. Today they are produced separately and can drift apart. I want one shared definition, so both outputs always match byte for byte.

Right now `ChartCsv` draws the session onto a `RecordingSurface` only to collect the sweep points. It then builds the CSV inline: a header record with six columns, then one record per `DesignEngine::ChartPoint`. Each row scales `eta` to percent and formats every value with `G9`. A window-side header also declares a function that turns a vector of chart points into "the batch command's chart CSV". That function probably keeps its own copy of the header text and row layout, so the two exports agree only by discipline.

I will move that conversion into this file as a free function over the points vector and have `ChartCsv` store its result in `result.csv`. That leaves exactly one place that spells the headers and the percent scaling. The old declaration comes out of the window-side header and goes next to `ChartCsv`'s declaration. Its former definition and its callers' includes still need a look. An empty points vector should still give just the header record. Tests should pin down the exact text for a small fixed set of points, including the `eta` scaling, and confirm that the batch output equals the shared function applied to `session.points()`.